The module can only be handed a SQLite connection by the ERP host today. A host whose session lives on a PostgreSQL server has no way to lend its open libpq connection to the module. The module should be able to work on that borrowed server connection the same way it works on a borrowed SQLite handle. The host keeps owning the connection, so the module must never close it. The module may adjust the session settings it needs to read values correctly. This matters because sites running the ERP on PostgreSQL cannot use the accounting assessment screens at all.

Right now the PostgreSQL backend is only reachable through connectPostgresql, which opens its own connection with PQconnectdb. It wraps that connection in a PostgresqlBackend, which always calls PQfinish in close(). Ownership is assumed: the constructor takes only the PGconn pointer. Once the connection is up, it runs one execute call that sets client_encoding to UTF8, DateStyle to ISO, YMD, and client_min_messages to warning, after installing a no-op notice processor. The Backend interface exposes only sqliteHandle(), so nothing above the backend can get at the libpq connection. The connection layer is gaining an attach over a variant of sqlite3* or pg_conn*, and it needs a PostgreSQL counterpart to attachSqlite.

First, I add an ownership flag to PostgresqlBackend, so a borrowed connection is only released and never finished. close() already nulls connection_ either way, so a closed borrowed backend still reports "database is not connected" through live(). I override postgresqlHandle() so Connection::nativeHandle() can hand the pointer back out. Then attachPostgresql refuses a null handle, or one whose PQstatus is not CONNECTION_OK, with a DbError. Unlike connectPostgresql, it must not try to finish anything on failure, because the backend is built only after the check.

For the session settings, I pull the UTF8 and ISO, YMD part into a shared constant so both paths set exactly the same thing. Values are read as text, so the encoding and date style are real requirements, and the module's header says it sets them. I deliberately leave client_min_messages and the notice processor alone on a borrowed connection. Those belong to the host's session and its own notice handling, and the module has no business silencing them. Overwriting the host's notice processor would also outlive the module.

Cursor names need care. With an owned connection, a per-backend counter is enough. With a borrowed one, several backends can share the same server session, for example after DBSync is called again with a new or the same handle, or while an earlier Connection is still alive. Two backends would both issue apuracao_c1 and collide on the server. Folding the backend's address into the name, cast through std::uintptr_t (hence the cstdint include), keeps names unique per live backend on a shared connection. A counter shared by every backend would also give unique names. Tying the name to the instance, though, keeps each backend's names apart without any state shared between backends.

A test should attach to a connection the test opened itself, run queries, and destroy the Connection. It should then check that the test's PGconn is still CONNECTION_OK and usable. It should also check that client_encoding and DateStyle were set as expected, and that client_min_messages is untouched. Attaching a null or closed handle should throw. Two attached backends on one connection should be able to hold cursors open at the same time without a name clash.